The panel captions do not size reliably to the space left of their boxes. The longer English captions must be set smaller so they fit that room, and each layout pass should give the same caption size for the same width, whatever ran before.

In `RecordPanel::place()` I measure the widest label text with `metrics` and compare it to the room, which is the first label's width minus 2. `caption` gets a new pixel size only when the text is wider than the room and the room is positive. When the text fits, `caption` keeps whatever size it had, and that size is then applied to every label. So the result depends on how `caption` was set up, probably not on the base `font` size. That makes the outcome depend on history rather than on the current width.

I will always derive the size from `font.pixelSize()` whenever the room is positive, scaled by the room over the widest text and capped at 1.0. Text that fits gets the base size, and text that is too wide shrinks in proportion. If `widest` is zero, the ratio is infinite and the cap turns it into 1.0. A room of zero or less still leaves `caption` as it is. The 1-pixel floor stays. A test should check, in English, that each caption's advance is at most the label width minus 2, and that the long captions come out below 12 pixels.